When saving an edit fails, for example because the disk is full, the edit should leave nothing behind. Today the controller reports "Metadata save failed", but other traces of the edit may survive. The in-memory entry can keep the failed edit. A sample that was already edited can have its rendered file replaced by the new render. Stray render files can stay in the Edited folder. The next save that succeeds may then write the failed edit into the overlay. The wanted result: the earlier edit, its render and the stored overlay stay exactly as they were. Otherwise the library shows and keeps an edit the user was told did not save.

The current test only covers a first edit whose save fails: the take gets no rendered file and the status reads "Metadata save failed". It never re-edits a sample that already has a stored edit and render. That is the risky case. The edit path probably renders straight to `editedSampleURL` before the overlay is written, so a failed save overwrites a render that still belongs to the stored edit. It probably also puts the new edit into `sampleMetadata` and leaves it there. A later unrelated save, such as a rename, then writes the whole map, failed edit included. The rename path now takes back a failed write so that no later pass stores it, and edits need the same treatment.

My plan is to render into a pending file keyed by sample and edit, not into the final path. The file moves into place only after the overlay save succeeds, and it is deleted if the save fails. On failure the in-memory entry is restored to what it was. The obvious alternative is to render in place and restore a backup when the save fails. A crash between the two steps would then leave a render that matches no stored edit. With a pending file named after its edit, start-up can decide safely. A pending render whose edit the overlay stores replaces the rendered edit. Any other pending render is removed. Nothing is decided while the overlay cannot be read. This start-up handling needs its own cache test, and the start-up sweep must leave pending files for it.

The test should pin this down through a second edit of `kept` while the metadata file is blocked. I will set `audio.renderedSeconds` to 0.5 so the new render really differs from the old one; otherwise a byte comparison proves nothing. After the failure, `sampleMetadata` for `kept` must still hold the first edit and the take's entry must stay neutral. The display list must show the old edit, and the render on disk must be byte-for-byte unchanged. A walk over the Edited folder must find only `kept`'s render, so no pending file survives.

Next I clear the block and trigger a save with a rename. The reloaded overlay must store the original edit for `kept` and a neutral edit for the take. I will also look up samples with `displaySamples({...})` instead of `samples()[i]`. Display order can change once renames and edits land, and positional indexing would quietly pick the wrong sample. The existing part that restores the overlay and checks removal of unnamed renders at the next start stays in place, and the test name and comment should describe both behaviours.